The grid toolkit's sources, its tests and the benchmark are wrapped by hand at varying widths, and their includes are not in a consistent order. Every edit brings unrelated rewrapping into review. Bring these files to one consistent, tool-enforced style with a somewhat wider line limit and sorted includes, so later changes show only real edits. Behaviour must stay exactly the same.

Today the DataGrid header wraps `addColumn` across three lines, though the parameters fit on two at a wider limit. The implementation wraps its constructor's member initialisers one per line. It also splits the `chipClicked` lambda and the `resizeSection` and `fetch` calls at a narrower limit. Includes are hand-ordered: `QRegularExpression` sits after `QSet`, and in the test "data/Db.h" comes after the support headers. None of this is wrong, but each person wraps differently, so diffs get noisy. Rather than fixing a few spots by hand, I run the formatter over the toolkit, its test and the benchmark in one pass. That gives one reproducible layout and avoids another round of personal style.

Whitespace and include order are the only things that change. Moving "data/Db.h" to the top of the test should be harmless if every header includes what it needs. A successful build confirms that. Comment reflow is a risk. In the header's usage example it breaks the `setFooter` line inside the "共0.00 元" literal and pushes `setSort` onto the same comment line, which makes the example harder to read, so it needs a look afterward. Some of the benchmark's nested `measure` lambdas also come out oddly indented. There is no new behaviour to test. The existing tst_DataGrid cases, such as `maskFormats`, `textOrder` and `locateByPrefix`, should pass unchanged. The benchmark should still build and run.